Several test files each carry their own private copy of the same fixtures: a survey of /dev with the pattern tty[A-Za-z]*, a port report built from a name and state, and the FTDI FT232R adapter's identity. The JSON writer's tests call theirs linux_listing and spell out the FTDI fields inline. The table and command tests have near-identical versions under other names. The test helpers also sit in three different namespaces. These copies can drift apart without anyone noticing. The tests should share one set of fixtures under a single namespace, and what they check should not change.

In the JSON document tests, linux_listing builds a survey_result with directory "/dev", pattern "tty[A-Za-z]*" and the given ports. sample_reports sets the FTDI identity field by field: vendor 0x0403, product 0x6001, serial "A50285BI", manufacturer "FTDI", product "FT232R USB UART", interface 0, driver "ftdi_sio", bus "usb". The table tests define linux_survey and ftdi() with the same content. The command tests define report_of, which does what the table tests' report does but without a detail argument. So there are three copies of one idea under three names.

I plan to collect these into one shared test header, reports.hpp, in the trajet_test namespace. That namespace already holds program_run and lock_holder. I am also moving the pty, sysfs_tree and fake_platform helpers out of discovery_test and discovery::test into trajet_test, so each test file only needs to know one namespace for its helpers. I am not making the JSON tests keep their own helper. The expected output in json_document pins the exact directory and pattern strings, and those strings are the reason for sharing one fixture. In this file, linux_listing becomes linux_survey, brought in with a using-declaration. In sample_reports, the FTDI identity becomes a single assignment from trajet_test::ftdi(). The by_id and by_path links and the stale lock file stay set locally after that assignment, so the assignment has to come first. Otherwise it would overwrite those links.

There are two edge cases. The command tests called report_of with only a name and a state, so the shared report probably needs a default for detail, presumably an empty string. It also must not set identity, because the command tests fill identity in afterwards. Second, the shared ftdi() must match every field that sample_reports used to set. The jq table reads those fields back one by one, so a mismatch would show up there as a failure rather than pass unnoticed. Once the namespaces move, fake_platform has to name discovery::detail and discovery::port_identity in full. The watch tests' using-declaration for summary also has to change.

No new test is needed. The existing expectations stay as they are and act as the check. The exact JSON text for an empty listing and a refused listing still has to match, and jq still has to read back every field of the FTDI report. If any of these changes, the shared fixture has drifted from the values these tests relied on.